Right-clicking a job in the list only shows the program's File, Options and About menus. Nothing there acts on the row under the pointer. The toolbar commands also have no keyboard shortcuts. Users want to remove a job or open its folder from the row's context menu. They also want the usual desktop keys for adding files or a folder, help, exit and starting the conversion.

Today showListMenu pops up m_listMenu, and that menu holds only the three program submenus. It ignores which row was clicked. The current index therefore stays wherever it was, and there is no per-row command. Removal exists as removeSelectedJob behind a separate key action, but nothing opens a job's folder. I'll put two row actions at the top of the list menu, then a separator, and keep them as members so showListMenu can do two things on each open. First it makes the clicked row current. Then it enables or disables the row actions depending on whether a valid row is under the pointer. Opening the folder takes the job's path from m_jobs by row and opens its absolute directory through openOrTell. Removing reuses removeSelectedJob, which probably already skips running jobs.

For the keys, I'll use window-context QActions that call imgToolbar_Click with the matching ToolbarCommand. Routing them through the toolbar handler keeps one path for each command. I'll bind both Return and Enter with Ctrl to Command3_Click. Tests should check that the keys open the file dialog, the folder dialog and the start prompt. They should also check that the row actions open the right folder and remove the right job. The Chinese menu-title test needs the new entries. The listMenuItem helper must also find top-level actions, not only submenu children.